Tests that start a child process and expect it to end with exit status 1 cannot tell a clean exit with 1 from an exit where the address sanitizer found a leak. In a sanitizer build, a leak found at exit should change the status, so such a test fails instead of passing quietly. There is no way today to check this. The probe program needs a way to end through exit(1) while holding a known leak, so a startup test can confirm that the leak report replaces the expected status.

The probe program reads one option from argv[1]. With --exit-when-running, the provider factory schedules a zero-delay QTimer::singleShot that calls std::exit(1) once the event loop runs, which mimics Qt ending the process when the display connection breaks. Tests of that way out probably look for status 1. In a sanitizer build, LeakSanitizer runs at exit and, when it finds a leak, probably overrides the exit code with its own. Nothing checks that this happens, so I cannot be sure a leak on this path would ever fail a test.

I'll add a third option, --exit-with-a-leak-when-running. It sets `leak`, and it also turns on exitWhenRunning, so it follows the same timer path. Before calling std::exit(1), it calls a small plantLeakAtExit that allocates new char[4711], stores the pointer in a volatile global, then sets that global to nullptr. I use a global rather than a local so the compiler cannot remove the allocation, and clearing it leaves no reference, so the report is a direct leak. The odd size 4711 makes it easy to find in the output. I'll plant the leak in the timer callback, not at startup, so it happens just before exit, like a real late leak would. The lambda has to capture `leak`, and the comment above main should describe the new option.

The test in the startup suite skips when __SANITIZE_ADDRESS__ is not defined. It runs the probe with merged channels and expects a normal exit with a code that is neither 1 nor 0. It also expects "Direct leak of 4711 byte(s)" in the output. Afterwards it removes the leftover single-instance socket.